The main menu's Community entry is disabled, and the community pages are not reachable from the menu. Enable Community so it opens the community page. The community lists' context-menu entries (notes, visiting the website, missing-URL details) should run their actions, so users can browse and act on community data.

Today the main menu builds its first popup with Community passed as disabled. OnMenuCommand only handles My Programs, Exit and the other existing entries, so nothing would answer a community command even if the entry were enabled. The toolbar's community toggle is being wired to ShowCommunityPage alongside this. CommunityQueries and CommunityPages are created in CreateCommunity during FormCreate. The menu is the remaining place that still treats the community pages as unavailable. I flip the enabled flag and add cases in the switch. kMenuCommunity goes to ShowCommunityPage, the same path the toggle uses, so the two stay consistent.

The three new context-menu commands, kMenuCommunityNotes, kMenuVisitWebsite and kMenuMissingUrlDetails, arrive as WM_COMMAND without a control. OnCommand already routes those to OnMenuCommand. So the switch is the right home, rather than a separate handler on the community lists. Notes and missing-URL details both go through ProgramChosen with CommunityList::OnlineSearch or MissingUrls, and the website entry calls VisitWebsite. communityQueries_ is dereferenced directly, so I still need to confirm that CreateCommunity always creates it before any menu command can arrive. A test should check that each command id reaches the matching query call, and that choosing Community shows the community page.